When the filter dialog is enlarged, the condition grid grows taller but still holds only its designed number of rows, so blank space sits below the last row. An enlarged dialog should fill the grid with empty rows down to its bottom edge. Making the dialog smaller again must never drop rows or the text they hold.

Today followSize widens the grid's view, lays out the tab page and fits the count line. Nothing touches the grid's row count, so MaxRows stays at what the grid was drawn with. I'll have the dialog work out how many rows of the header's defaultSectionSize fit in the viewport's height and raise MaxRows to that. It only grows. Shrinking to match the view would be the obvious symmetric choice, but it would throw away rows that may hold conditions. It only acts when the dialog is taller than its designed size, and I guard the row height against zero. It has to run from followSize, once after showing when the layout is known, and queued after rows are removed so a loaded or cut-short grid refills.

The geometry test should pin down several things. After the dialog grows, MaxRows reaches at least viewport height divided by row height and goes past DesignRowCount. The long value in row 1 survives. Shrinking the dialog back leaves MaxRows unchanged.